The individual record screen has two problems. Screen readers reach the per-characteristic points labels and the "Cumul des points" total as bare numbers with no caption. Other value labels already announce a caption with their value. The points and total should do the same, like the hit-parade count and the breeding-book variety labels.

The screen also carries its own copy of the "greet on activation" logic, and the pedigree screen has another copy. The behaviour should stay the same and be shared: react on first showing and on each return from another child window, but not on a return from the screen's own dialogs.

Today frmModifFiche handles activation by hand. Its showEvent runs once, guarded by m_shownOnce. It calls hookActivation, which finds the parent QMdiSubWindow and its QMdiArea and connects to subWindowActivated. It then sets m_active and calls activate(), because without a window manager no activation may come. The lambda ignores a null window and clears m_active when another frame becomes active. It calls activate() again only when this frame comes back while inactive. The destructor has to disconnect m_activations, because closing the window activates another one while QWidget's destructor is still running. frmAscendance holds almost the same code to play Pig1.wav, with its own destructor workaround.

Two copies of subtle lifetime handling will drift apart, and they already differ: frmAscendance keys its first-show logic on !m_active rather than a shown-once flag. I want one small QObject owned by the screen that emits activated on the first showing and on each true return. Each screen then connects that signal to its reaction: activate for this screen, the sound for the pedigree. A shared base class would also work, but it would force both screens into a hierarchy for a single behaviour. A child object keeps the bookkeeping, and the cut-before-teardown concern, in one place.

With that, showEvent, hookActivation, the destructor, m_shownOnce, m_active, m_activations and the QMdiArea and QMdiSubWindow includes all go from this file and its header. The edge cases the watcher must preserve are these:
- With no MDI area, it must still fire once on showing.
- A null active window must be ignored, so that a return from the screen's own dialogs does not count.
- It must not fire while the screen is being destroyed.

That last one needs a look in the watcher itself, since its connection must be cut before this screen's widgets are gone.

For reading, I call ScreenParts::readAsValue on each lblPoint[i] with "Points" and on lblTotal with "Cumul des points". This matches how other value labels are already tagged. In the same pass I tag frmHitParade's count label and the frmCahierElevage variety labels.

The screen-reading test should list lblPoint(1) and lblTotal for frmModifFiche. It should also list lblNbTrouveResult for frmHitParade, and lblVarieteMale(3) and lblVarieteFemelle(3) for frmCahierElevage. The points only show when a characteristic is worth something. So the fixture should insert a Caracteristiques row with a point value and set that value on the product before opening "FR-3". frmHitParade also needs an entry in openWithData, loaded with a male search. Activation deserves its own check:
- activate runs on first show.
- It runs again after switching to another sub-window and back.
- It does not run after a dialog closes.